A constraint that needs |e| to be large, such as |x| >= 2, is not enforced. The solver can meet it while x stays near zero, so the solutions it returns are wrong. Any use where |e| is bounded from below, or is maximized, should model the absolute value exactly. Only uses that want |e| small should get the cheaper relaxation.

Today plan_abs handles only Use::Exact exactly. With general_constraints enabled it adds an Abs general constraint. Otherwise it takes the finite interval of e and adds the abs_sign binary with big-M rows. Both Use::Upper and Use::Lower get just the two rows t >= e and t >= -e. That is right for Upper, because t is at least |e| and the optimizer pushes t down onto it. It is wrong for Lower. Because |e| is convex, the rows only bound t from below. Any constraint wanting the result large can be met by raising t while e sits near zero. So Lower has to be exact, like Exact.

I plan to compute a single exact flag, true for every use except Upper, and branch on it in all three places. That covers the general constraint route, the finite_interval tightening, and the early return that drops the binary. The cases where the range is already one-sided keep their direct return. The header comment needs to say that Lower is exact. Callers that pass Use::Lower still need a look, in case any of them assumed the cheap form. A test should check that |x| >= 2 with x in [-5, 5], while minimizing x squared or |x| itself, gives |x| = 2 and not x = 0. It should cover both settings of general_constraints.